The public C header's declarations for the update-check types are out of step with the formatting the rest of the project follows: the `TAMBLOR_UPDATE_SOURCE_INIT` initializer macro and the aligned member comments of `tamblor_update` differ from what the formatter produces. Bring them into line so formatting stays consistent and checks pass, without changing what the header declares.

Today `TAMBLOR_UPDATE_SOURCE_INIT` sits on one line as a braced designated initializer with no padding inside the braces. The trailing comments on the `tamblor_update` members are aligned a couple of columns further right than the longest declaration needs. The formatter probably wants two things here: the macro body moved to a continuation line with spaces inside the braces, and the comments aligned one space after the widest declaration, `unsigned long long size;`. I'll apply exactly that output rather than fencing the block off with formatter-disable comments. An exception would only make the header drift further from the rest of the code.

Nothing semantic may move. The member order and types of `tamblor_update` stay the same, and so does every comment's wording. The macro must still expand to `{ .size = sizeof(tamblor_update_source) }`, so callers that write `tamblor_update_source source = TAMBLOR_UPDATE_SOURCE_INIT;` compile as before. The C consumer program that exercises the API now does exactly that. It sets an `ftp://` feed URL and an updater path, and expects `tamblor_check_for_update` to return `TAMBLOR_ERROR_INVALID_ARGUMENT` with a message saying the URL is not http:// or https://. That program is the right guard here: it proves the header still builds as plain C and that the initializer works. Running the formatter in check mode over the header should then report nothing left to change.